Several test sources have lines far wider than the rest of the code. They break across side-by-side diffs and narrow editor panes, and they do not match what the formatter produces at the project's narrower width. The bad-input test file for firmware upgrade and the port list is one of them. It should be brought to that width the same way the other test files are. Every test must keep exactly the same values, strings and assertions, so that the reformat carries no risk and later diffs touch only real changes.

The file holds tests for bad input. It checks firmware upgrade images of every size class, upgrade files that cannot be read, a port-list file with binary, very long and unterminated lines, and port names that are not serial ports. Its logic is fine. The problem is layout. Several lines run well past the narrower width: the `kSizeError` initializer, the two size loops in `UpgradeImageOfEverySizeClass`, the `fileRead` vector, the `PortCaptions` expectation, the `names` vector and the file-content check at the end. The sibling test files have the same kind of long lines, so I treat this as a formatter-width change and not a one-file cleanup.

The goal is to rewrap only. I won't reorder or regroup anything by hand. I'll let the formatter decide where each break falls, because a hand-picked layout would be undone the next time someone runs it. So `kSizeError` splits after its first string. The size list and the `Accepted` list each break once and keep their element order. The `PortCaptions` comparison moves its arguments onto their own lines. The `EXPECT_EQ` over the istreambuf iterators wraps before `"keep me"`. The `names` vector comes out one entry per line, since its entries do not bin-pack into the narrower width. That looks long, but it is what the tool produces, so I'll accept it.

I also considered shortening the offending lines myself: pulling `std::size_t{...}` into a local alias, or naming the `14338 + 2049` sums. I reject that here. It changes what a reader sees of the boundaries the test pins down, and `14338 + 2049` reads directly as "header plus one byte too many". A pure whitespace change is also trivially reviewable, because nothing semantic can slip in.

There are edge cases to watch. The Cyrillic strings in `kSizeError` and `fileRead` are multi-byte in UTF-8. A line may look shorter on screen than the formatter counts it, so I'll trust the tool and not eyeball the width. String literals must not be split or joined, because the expected memo lines are compared exactly. The parenthesized `std::vector<std::string>{...}` inside `EXPECT_EQ` has to keep its parentheses, or the macro sees extra commas. In the other files, trailing comments that move, like the one after `RegDeleteKeyA`, must stay attached to the same statement. An `EXPECT_EQ(...) << value` stream must stay on the same assertion after wrapping.

The same reformat needs to go over the other test sources in the project: the Win32 registry port tests, the window shell helper, the editor tests and the measure-option tests. Otherwise the tree stays inconsistent and the next format run produces noise there. Probably the formatter configuration's width setting has to change with them; that still needs a look.

No new test is needed, because behaviour does not change. What I check is that the test suite builds and passes as before. A second run of the formatter over these files must produce no changes, so the layout is stable. A whitespace-insensitive comparison against the previous contents must come out empty, which confirms that no token moved or changed.